The counter-sale windows need to tell the user that a numeric cell in the entry grid holds something that is not a number. They should word it exactly as the grid check already does: "第N行的<column>“<text>”不是有效的数值，请改正。". Today that wording is private to the slip-number code, so other code has no way to reuse it. The wording must stay identical everywhere, so that users always see the same refusal for a bad cell.

At present the slip-number code builds the refusal of a bad grid cell in a helper, cellRefusal, inside the anonymous namespace. It counts the row from the first entry row, starting at 1. It names the column by its title and quotes the trimmed cell text. CheckGridNumbers shows it in an error box. GridNumber throws it as a db::DbError. The counter-sale scan handling is now being reworked. A scan cell that is a quantity or price can hold a typed number followed by a scanned code, and some callers elsewhere probably want to word a cell refusal the same way. Because the helper is file-local, they would have to copy the format string.

I'll move the helper out of the anonymous namespace unchanged and give it a public name, GridNumberRefusal. I'll place it after SlipNumber and declare it in the header next to CheckGridNumbers and GridNumber. The header comment will tie it to the wording of that error box. Both current callers switch to the new name. A second copy of the string elsewhere would drift, so exposing the one function is better. fieldRefusal for single line-edit fields stays private, because nothing needs it outside. A test should pin down that a non-numeric cell in, for example, the second entry row yields "第2行的" followed by the column title and the trimmed text. It should also check that GridNumber's DbError carries the same text.